When the owner's cell-validation handler rejects an entry by throwing an error, the grid does not record the entry as refused. It should, so that a thrown check counts as a refusal just like one that clears the valid flag, and so that the refused-input state stays consistent.

In ValiderSaisieCellule, a value that passes the date check is handed to OnCellValidate. The owner can reject it in two ways. It can clear the valide flag, in which case the code sets FSaisieRefusee and may warn through AvertirSaisieRefusee. Or it can throw, in which case the exception simply escapes. FSaisieRefusee is never set on that path, so the grid acts as if the text had not been refused, even though the owner's error is already the message the user sees.

I wrap only the OnCellValidate call in a catch-all. It sets FSaisieRefusee = true and rethrows, so callers still get the original exception and its message. I do not swallow the exception and turn it into valide = false, because that would lose the owner's message and would add a second warning from AvertirSaisieRefusee. A test should make OnCellValidate throw and check two things: the exception still reaches the caller, and FSaisieRefusee is true afterwards. Code that later reads or resets FSaisieRefusee probably needs a look to confirm it handles this new path.